Record editors for number fields always show the plain value, such as "1454,05", even when nobody is typing in them. A form therefore ignores the field's display format, although a grid shows the same value as "1.454,05" or "R$ 1.454,05". The wanted behaviour is that a bound line edit shows the formatted text while it is only being read, and switches to the plain value once the user enters it to type. What the user has typed must stay in place until they leave the editor.

Today RecordBinder::show fills every binding from the field's editText(), whatever the focus. For a QLineEdit it sets the text only when the editor is not focused with a modified text. That rule keeps a user's typing from being overwritten. Nothing makes show run again when focus moves, so the choice between display text and edit text could not follow focus even if show made it. I'll have show pick displayText() for a line edit without focus and editText() for one that has it. Check boxes keep reading editText(), since they compare against "S".

For the switch itself I'll install an event filter on each bound line edit and call show for its bindings on FocusIn and FocusOut. An event filter sees the event before the editor's own focus handling. On focus in, the plain text is therefore already there when a Tab selects the contents, so the selection covers the new text. Reacting to editingFinished cannot cover the way in, and it does not fire when the user leaves without changes. When the editor is modified the filter does nothing. On the way out, editingFinished writes the value, and the write path shows the field again, now unfocused and formatted. On the way in, a modified editor should not happen, but skipping it is harmless. The header gets the eventFilter override. Its comment should state that a focused editor takes either the plain or the formatted form, which depends on the field reading typed text through the format.

A test should pin down the following. An unfocused editor shows "1.454,05". After focus in it shows "1454,05" and is fully selected on Tab. After focus out without changes it is formatted again. A typed value survives focus changes until editingFinished writes it.